On a ZIRA CONFIG port tab, pressing F5 ("NB-70M CONFIG") on an NB-70M row does nothing because there is no NB-70M configuration screen yet. The key should open an NB-70M CONFIGURATION screen for the tab's port. CLOSE on F8 should return to the tab.

Today the F5 soft key already shows "NB-70M\rCONFIG" only when the selected row's model is an NB-70M. Pressing it sets the target ZIRA server to the tab's port, but no screen exists to open, so the press goes unhandled and the tab stays in front. The current test pins exactly that gap. I want a merge-unit screen set owned by the console next to m_ziraScreens, the same way the other screen groups are held as unique_ptr members. The F5 handler should open its NB-70M CONFIGURATION window. Going through the server's target port probably lets the screen read the port from the server and not get it passed in.

The test should change to expect that title in front and the port still at 0. Then pressing F8 (soft key index 7, CLOSE) should bring the tab back in front. The rest of the test, which switches the unit to a model-3 row, keeps its checks as they are. The F5 handler and the new screen class still need writing, with a look at how CZiraScreens opens and closes its windows.